The randomized markup hit test checks that every link the grid paints is the one a press at the middle of its drawn box follows, and the one the hover and hint report there. It never covers a cell that is the base of a merged area, or a grid that is zoomed. Links drawn in the covered part of a merged cell, or at zoomed sizes, could resolve to the wrong target or to none, and nothing would catch it. The test should also cover merged areas and zoom, and prove that enough such links were actually exercised.

Today each random case sets up one cell on a shown grid. The cell may have one to three links, a form control, a linked picture, wrap, EnhTextSize, right-to-left layout, a hidden column to the left and a check box. The test then drives presses, hovers and hints through the window's message path at the middle of every box the painter recorded. Two things the grid supports are never mixed in: merged areas and zoom. Both change where text is laid out and where a hit lands. A merged base cell's rectangle spans several columns and rows, and zoom scales fonts and extents. Painting and hit testing could easily disagree in exactly these cases.

I add two fields to TCellCase. Merged is drawn with Chance(30). Zoom is also drawn with Chance(30); when drawn it takes a value from Between(-2, 4), otherwise it stays 0. When Merged is set, I merge the case's cell as the base of a two-by-two area. I want the check to catch a hit test that reads a covered cell on its own, so before merging I put HiddenText() into the cell to the right and the cell below. If a press ever resolves against those cells instead of the base, a stray anchor or missing link shows up. The merge goes after the hidden-column setup and is based on StoredCol, the stored column index, so it should line up with the hidden-column bookkeeping. This still needs a look at how MergeCells counts columns across hidden ones. Zoom is applied last, after all content and merging are in place.

A two-column, two-row area at the default 90 by 24, scaled up by zoom, can outgrow the current 480 by 300 grid. I enlarge the grid to 640 by 400 and the form to 800 by 560 so the widest case stays on screen. Otherwise link boxes would be clipped and silently skipped.

Counting links alone does not show that the new paths were exercised. A merged cell whose links all fit inside the first column proves nothing about the covered part. So I add a BaseCell helper: the part of Cell() that the base cell would take alone, using GetColWidths and GetRowHeights. It anchors to the right edge when UseRightToLeftAlignment is on and to the left edge otherwise, so right-to-left grids measure the base from the correct side. A link whose press point falls outside that rectangle in a merged case counts as a covered link. Any link checked in a zoomed case counts as a zoomed link.

At the end I require more than 10 of each, next to the existing thresholds. Over 100 seeds, about 30% merged and 30% zoomed, with links in most cells, that should be comfortably reachable. It still depends on enough merged links wrapping or running past the base width, which wrap and long texts should provide. Describe also reports merged and zoom, so a failing seed can be reproduced by reading the trace.

One edge case is Between(-2, 4) yielding 0, which leaves the grid unzoomed. That is harmless, and the counter correctly skips it. Negative zoom shrinks text, which stresses the small-box end of hit testing. The blank-space, picture and control checks run unchanged on the merged and zoomed grids, so they are covered as well. The header comment is widened to name merged areas and zoom.